TCTaskList exposes its working state, such as InitOk_, ListOn_, the process and thread tables and the snapshot, as public fields. Any caller can read or write them. The task list should own that state privately, and only the picture callers read should stay public. Tests still need to inspect that state.

Today the task list header puts its internal steps (FInitFail_, PListTask_, FFirstTask_, FNextTask_) and working fields (InitOk_, ListOn_, ProcTable_, ThreadTable_, ProcEntry_, Snapshot_) in the public section, marked "public for tests". That lets anything poke at them. I am moving them behind private and keeping only the picture public: Err_, the counts, the overflow flags, TaskNameList_, ThreadIds_ and TaskIndex_. Tests still have to check InitOk_, ListOn_, the tables and Snapshot_. So rather than adding public getters, which would widen the production interface again, I am befriending a single test-only peer class and routing those reads through it.

Every test that touched these members has to switch to the peer. That includes the task list tests and this link module start-up test, which checks InitOk_ on VGLinkTask. So here I include the peer header and read InitOk through it. The assertions themselves stay the same. There may be other uses elsewhere in the tests, and I still need to search for them.